Tests that need an outside service, such as dbus-daemon, Xvfb, a speech model or a second file system, quietly skip when it is missing. On a machine meant to run everything, those skips hide missing coverage. Skips for absent services should be handled in one shared, consistent way, so such runs can notice them instead of passing silently.

Today the search provider test calls GTEST_SKIP directly when testbus::findDbusDaemon returns an empty path, with a message saying the search provider is not tested. The same pattern is repeated across many suites: the D-Bus fixtures, the Xvfb window programs, the pocketsphinx language list, the cross-device file move and the read-only folder recorder test. Each of these decides on its own to skip, so nothing ties them together. There is no single place to change how a missing service is treated. A CI host that is expected to have dbus and Xvfb would still report green if they vanished.

I am adding a shared header with a SKIP_WITHOUT_SERVICE() macro and using it everywhere a test skips because something in its environment is missing. The macro has to accept streamed text the same way GTEST_SKIP does, so every reason message stays exactly as it is. It also has to work both in SetUp and in test bodies. Its actual behaviour, for example failing when an environment setting asks that every service be present, still needs a look in the header itself. A check should confirm that without such a setting the test still skips cleanly, and that with it set a missing daemon is reported as a failure.